The chunk path of StereoMoorer always stages its wet sums in scratch and then runs a second loop that blends them into the host's buffers. That staging only helps where flushing happens in software: there it lets the compiler vectorise a loop that touches nothing but the scratch. On native builds that flush in hardware, the second pass is wasted work and extra memory traffic. I want native hardware-flushing builds to blend each frame straight after its sums, as the frame path does. Software-flushing builds, including the web engine's native twin, should keep their vectorisable layout, and the output must stay bit-identical.

Right now processChunk runs the combs and then calls mixWith with either Flushing or Plain ops, depending on mayUnderflow. Each frame's cross-mixed sums are written into wetLeft and wetRight, which reuse shareLeft and shareRight because those are free once the combs have run. A separate loop then applies flushed::divide by -6 and the dry/wet weights into left and right. The comment says why: the compiler can see that nothing aliases. That reasoning only matters when flushed::inSoftware is true, because then divide and the Flushing ops are real work per element. With hardware flushing it buys nothing, and it still costs a write and a read of two scratch arrays per chunk.

I'll pull the blend for one frame into a small lambda that takes the frame index and the two sums. Inside mixWith, an if constexpr on flushed::inSoftware picks the path. In software mode the sums still go to the scratch, and the trailing loop calls the lambda over the scratch. Natively the lambda is called in place and the trailing loop is compiled out. I'd rather keep one blend expression than two copies that could drift apart, since the chunk and frame paths have to agree exactly. Making it a compile-time branch means neither build pays for the other's layout.

The order of operations for each frame doesn't change, so results should match the old two-pass form bit for bit. On the native path the blend writes to left[j] while the mix reads s.combs, and it takes the dry signal from s.dryLeft and s.dryRight, so writing into the host's buffers early can't corrupt anything still to be read. The mixMayUnderflow choice between Flushing and Plain still applies on both paths.

Alongside this, the flush-mode guard has to clear the hardware modes when flushed::inSoftware is set on a native build, so the native twin computes as WebAssembly does. A test should check that chunk output equals frame-by-frame output bit for bit in both builds. It should use inputs that drive comb outputs into the subnormal range, and it should compare the native twin against the expected WebAssembly results.